Saving the task scheduler's settings is slower than it should be in two ways. The first save after a load re-renders every task section, even though most sections in the file already hold exactly the bytes a save would write. And the whole save, including the disk write, has to run where the tasks live. The first save after a load should render only the sections that differ or whose task changed, and still write the same bytes as a full save. Writing the file should be able to run on a separate writer thread.

Today Save does everything in one try block. It checks for an unreadable or foreign-changed file, clears the settings' lines and releases their sections, and brings sections up to date (RenderChangedSections, or RenderAllSections when identifiers clash). It then renders the preferences into a local string, collects string_views of the preferences and each listed section's Text, and hands them to SavePieces. Each TSectionText owns its Text as a std::string. After a load nothing is recorded for the loaded tasks, so the first save probably renders every one of them. For a large file that is most of the cost, and it repeats work whose result is already in the loaded text.

I want two things. First, at load, adopt a section's loaded bytes as its rendering when they are exactly what RenderSectionText would produce. Second, split Save into a step that builds the pieces on the tasks' thread and a step that only writes them. Both lead to the same choice: a section's Text becomes a string_view. It points either into a freshly rendered shared string (Rendered) or into the loaded file's shared text (loadedText_). A snapshot holds the views plus shared_ptrs in Keep that keep those bytes alive. That is why RenderSection must allocate a new string every time instead of clearing and refilling in place: a writer may still be reading the old one. Copying every section into the snapshot would work, but it would throw away what the incremental save gains.

Rendering and then comparing each loaded section would cost as much as rendering, so I compare in place. RenderedLength walks the bytes from the blank line: the "[tasks\" header with the guid in lower case, then each key name not skipped as an optional default, '=', and the value, each ending in CRLF. Numbers go through to_chars. Stamps are checked digit by digit against the decoded fields, with the '-' at position 8, a millisecond above 999 counted as 0, and a negative or overlong field rejected. These have to mirror AppendStamp exactly, which I should confirm. A text value that holds a CR never matches, because a save writes it differently. To keep the comparison simple, the stamp line in RenderSectionText is built in place rather than through AppendKeyLine. The key names are plain and a stamp has no line break, so the bytes should not change, but that is worth checking.

Edge cases in KeepLoadedSection: it only acts while loadedText_ exists and the guid is a valid task identifier. A second section with an already-owned GuidKey is not kept, so the clash path renders everything in list order as before. The header's address must fall inside the loaded text with two bytes before it. That relies on Lines.View returning views into the shared text, which I should verify in the settings class. ReadTasks has to clear sections_, order_ and guidOwners_ before ClearTasks, because those maps refer to tasks about to go. The adopted entry gets Seen = saves_ so the next save treats it as listed.

Elsewhere, the header needs the snapshot struct, the two new public methods, a RenderedSections counter, the Rendered member and loadedText_. Save becomes TakeSnapshot followed by WriteSnapshot. TakeSnapshot still clears the lines and releases sections before rendering. The comment no longer says the text is dropped, since sections may point into it. The kill-loop test should also drive the writer thread path.

Tests should pin down that the first save after a load writes the same bytes a full render gives. RenderedSections should be 0 for an untouched file and 1 when one task changes or one section differs: a capitalised key, "active=true" for "1", or a stamp with a blank instead of '-'. When two sections share an identifier, every task should be rendered.